The player always stretches music with Rubber Band R3. It sounds clean, but it is heavy on CPU, and on slow machines playback can struggle. Users need a sound-quality choice in the settings window: "Best" as the default, and "Light (uses less CPU)" for weaker hardware. The choice should be remembered across restarts and stay independent of the spectrum visualisation option. It applies to music opened afterwards, and exports should sound the same as playback.

Today the settings window has one choice, the spectrum visualisation rows in maxtrixVisualization, and GlobalSettings only persists SPECTRUM_TYPE. The engine creates every tempo stream with BASS_FX_FREESOURCE | BASS_SAMPLE_LOOP and nothing else, so the stretch engine is fixed. Users on slow machines have nothing to change. I want a second persisted value, SOUND_QUALITY, that holds 0 for Best and 1 for Light. The engine turns it into tempo-creation flags, and the same flags should reach the export path so that exports sound like playback.

The setting gets its own pair of radio buttons, separate from the visualisation button group, so clicking one never unchecks a visualisation row. soundQuality() reads the stored value without caching and treats anything that is not exactly 1 as Best. A missing or corrupt entry therefore falls back to the good default. The engine applies the quality only at the next open(). Rebuilding the loaded stream in the middle of playback would mean tearing down the channel and its effects, so the music already loaded keeps its engine.

This test pins down the settings side. On an empty store the quality is 0 and Best is checked, and the Light label reads "Light (uses less CPU)". I click FFT first and then Light. The console must log "clicked sound quality light", Best must become unchecked, and FFT must stay checked. The ini must then hold 1 under kSoundQuality, and a fresh window on a restarted GlobalSettings must show Light checked with RowFFT still selected. The engine tests cover the next-open behaviour separately.